The clipper mishandles rings that touch: shared vertices, vertices lying on the other ring's edges, and edges that overlap or almost overlap. How close counts as "meeting" should be tunable on its own, without moving the tolerance used elsewhere.

Today MeetingTolerance scales kRelativeTolerance by the largest coordinate magnitude or extent of either ring. Its comment says that is one part in 10^9. The check that a vertex of one ring lies on the other's boundary therefore shares its relative factor with whatever else uses kRelativeTolerance. Any change to how generous "meeting" is would also shift those other uses. I give MeetingTolerance its own kMeetingTolerance and keep the same scale computation. The comment no longer quotes a fixed ratio, so it will not go stale if I tune the value. Changing kRelativeTolerance itself is tempting, but I would first have to check every place that uses it.

The new oracle cases should pin this down. Grid-snapped star rings share vertices and run along each other's edges. Frame cells have their vertices exactly on axis-parallel frame edges. Rings scaled by a tiny factor give edges that almost overlap. The GEOS judge needs two allowances. It should let near-duplicate vertices through where the true intersection has features that small. It should also fall back to the union identity when GEOS loses such an intersection.